With many checks running at once, the Qt event loop makes Qt handle one precise timer per check timer and two socket notifiers per watched socket. Every socket wake-up may also sweep all watched sockets with poll(). The cost therefore grows with the number of checks, and the interface can stall under load. A check whose connect has already finished can also be failed by its timeout, because nothing says which Qt serves first. The loop should stay cheap however many checks are running, serve ready sockets before deadlines, and give Qt back control regularly.

Today every setTimer() builds a new repeating precise QTimer in a map keyed by owner and id, and replacing or killing one goes through discard() and deleteLater(). Every watchSocket() builds a read and a write QSocketNotifier, enabled according to the watch's events. When a notifier fires, socketActivated() may call noteAllReady(), which polls every watched socket so that each ready one gets the same noted time. It does this whenever the activated watch has no time yet, or on every activation while there are 64 watches or fewer. It then polls the one socket again to look for errors. So Qt carries a number of timers and notifiers that grows with the checks, each wake-up may cost a sweep over all sockets, and every watch or timer change creates and destroys Qt objects.

I want Qt to see one timer and one descriptor. The timers move into the shared TimerTable, behind a single single-shot precise QTimer armed for the earliest deadline. The sockets go into an epoll set, and one QSocketNotifier watches its descriptor. A wake-up then costs about the number of ready sockets, and one epoll_wait gives the whole batch. One clock reading taken before any callback runs becomes the seen time for all of them, which replaces the noted times and the poll sweep. I could instead cap noteAllReady or reuse notifiers, but that keeps Qt's per-object cost and the churn. The Windows loop moves to TimerTable the same way, with one window timer, so the two stay alike. The header changes to match: an unordered_map of watches, a Ready record, and a 32-bit serial so that fd and serial fit in epoll's 64-bit data.

Since work now comes in batches, it needs a limit. serveReady() stops after about 2 ms if entries are left and queues itself with a queued invokeMethod, guarded so that only one call is ever pending. Due timers run through runDue() with the same slice. In onTimer() I serve whatever sockets are ready first. That way a check whose connect completed while the loop was busy is not failed by its timeout. If sockets remain after that, I restart the timer at zero rather than starving the deadlines.

The edge cases are mostly in relist(). A watch that wants nothing must leave the set, because epoll reports errors even when no events are requested. A descriptor closed while still listed leaves the set by itself, and its number can come back as a new socket, so an ENOENT from MOD retries as ADD and an EEXIST from ADD retries as MOD. A plain file gets EPERM. That one I report as ready right away, as poll() would. Stale entries from a watch that was replaced or dropped are skipped by comparing serials. After a Connected report I clear the flag and relist. Hang-up and error count as Readable and, unless Connected is reported, as Closed.

For timers, killTimer leaves the QTimer armed, because a wake-up for nothing is cheaper than re-arming. setTimer re-arms only when the new deadline is earlier than armedFor_. armTimer rounds the wait up to whole milliseconds so that a timer is due by the time the QTimer fires. If epoll_create1 fails I print to stderr and the socket side does nothing. That case probably deserves a look.

Tests should pin down that a reused descriptor number is watched afresh. They should check that a watch replaced inside an earlier callback in the same batch gets no stale event, that a plain file is reported ready, and that a ready connect is served before its timeout fires. They should also check that a long batch resumes after yielding, and that setting an earlier timer re-arms while killing one leaves other timers firing on time.